The child windows (data list, information, chart) each repeat the same setup in their constructors: object name, child-type property, auto-filled white background. Any change to how child windows look or are tagged must be made in every form. I want this setup defined in one place, so the forms stay consistent.

Right now TFormDados, TFormInform and TFormGrafico each call setObjectName, set kPropriedadeTipoFilho to their TipoFilho value, turn on setAutoFillBackground and copy the palette with a white Window colour. The only things that vary are the object name and the TipoFilho. I'll put those steps in a helper in a new JanelaFilha header. It takes the widget, the name and the type, and each constructor calls it once. A common base class is the other option, but these forms already derive from QWidget directly, and a free function keeps that as it is.

The helper's header probably re-exports PainelCabecalho and the RegrasMenu declarations, since the forms still call PainelCabecalho but will include JanelaFilha.h in place of those two headers. I still need to check that nothing else in these files depends on them. A test should check that each form keeps its objectName, its TipoFilho property and its white autofill background.